The directory-change recording has no coverage for two common situations. The first is a folder or file moved into the watched tree from elsewhere on the same drive, or moved out of it. The second is a folder that already existed before recording started and is removed later. The wanted behaviour follows. A move in shows only the moved item, not its contents. A move out shows as one removal, with nothing more reported from its new place, even though Wine keeps naming it by its old path. Removing a pre-existing folder shows as a folder removal. The behaviour should match on Windows and under Wine.

The capture fixture records one temporary folder through the monitor thread and compares the events with a list of TSeen entries. The existing tests cover things made, written and removed inside the tree, ending with the mixed-workload ordering test. Nothing yet covers items crossing the tree's boundary, or folders the recording never saw being made. Those are exactly the cases where a removal could be reported as the wrong kind, or where a stale name could slip through.

The hard part is the difference between Wine and Windows. Under Wine, a folder below the root is watched only once a program in its prefix has opened it, or once it was created while already watched. Windows watches every folder. Without care, the same sequence would produce different events on the two. I want a small helper, lookInto, that opens a FindFirstFileW listing on folder\* and closes it, the way a user browsing the folder would. Calling it on a moved-in folder or on pre-existing folders makes both platforms watch them. Then one expected list holds for both, and I don't need two expectations.

For moves, I prepare m with m\n\f and a file g in a second TTempFolder, then move both in with moveTo. The expectation is an evMkDir for m and an evCreate for g only. A same-drive move does not create what the folder holds, so n and f must not appear. After lookInto on m, writing m\h must show up. Moving m and g back out should give evRmDir for m and evDelete for g. Writing m2\late afterwards must produce nothing. Wine still reports that write as m\late, so the monitor probably has to forget a folder, and everything under it, once the folder leaves. That likely means a change in the monitor code, which I still need to look at.

For pre-existing folders, I stop the recording, make p\q\r, and start a fresh one into a second TCollectingSink. I look into each level, then create and delete a file at the bottom and remove the folders from the inside out. The expected events are an evCreate and an evDelete for p\q\r\f, then evRmDir for p\q\r, p\q and p. The removal notice alone may not say whether the name was a folder. The monitor probably has to infer that from names it has already seen below it, which the test name states. If it doesn't, these removals would likely come out as evDelete. That is what this test pins down.

Both tests end with expectNothingLost, so overflow or dropped events fail them too. Edge cases I keep in view: the file moved in alongside the folder must stay an evCreate, not a folder event. The order of events within each phase must follow the order of the operations.